Task files and user names from Japanese servers are stored in CP932, not UTF-8. Today the library turns them away. KorvexSetName and KorvexSetDataValue refuse any text that is not valid UTF-8, and KorvexGetName returns an empty result for a stored name that isn't UTF-8. Backslash-separated fields such as the task folder also split wrongly, because a CP932 character like "表" or "ソ" carries 0x5C as its second byte. The wanted outcome is that every text is kept exactly as its bytes. Ordered-value reads and part counts must not break a double-byte character, so Japanese users can load, rename and browse their tasks.

Right now the entry points gate on isValidUtf8. KorvexGetName fails when the stored name isn't UTF-8, KorvexSetName rejects such a name and otherwise cuts it with utf8Prefix, and KorvexSetDataValue rejects non-UTF-8 text on top of the kMaxTextBytes limit. components() looks for every '\\' byte with find and splits there. For a CP932 string that is wrong, because the trail byte of some double-byte characters is 0x5C. A folder path holding "表" would be split in the middle of that character. KorvexGetDataOrderedValue would then return half-characters, and KorvexGetItemNum would overcount the parts of the kTaskFolder field.

The byte-exact contract comes first. I drop the UTF-8 checks in GetName, SetName and SetDataValue, and keep the size limit. SetName still has to cut at a character boundary. I switch it to a textPrefix that picks UTF-8 or CP932 boundaries depending on the text. I still need to confirm that textPrefix exists in the text helpers with that behaviour.

For splitting, I could make components() always scan CP932-aware. That would mis-split valid UTF-8, though, because UTF-8 bytes in the 0x81–0x9F and 0xE0–0xFC ranges would be read as CP932 leads and would swallow a following backslash. So components() takes a utf8 flag. When it is set, every byte counts as its own unit, as before. Otherwise the scan steps by cp932CharLength, and only a single-byte unit equal to '\\' separates.

The flag has to come from the whole field, not from each part. A fragment of a CP932 text can happen to be valid UTF-8, and the other way round. So GetDataOrderedValue computes isValidUtf8 once on the full text and passes the same flag to copyOut. That way the truncation of the chosen part follows the same encoding as the split. I have to make sure copyOut has an overload taking that flag. GetItemNum does the same with the folder text.

The new loop must keep the old edge cases. An empty text gives no parts. A trailing backslash gives an empty last part, and consecutive backslashes give empty parts in between. A lone lead byte at the end needs cp932CharLength to return 1 there, so the scan neither overruns nor stalls. I assume a zero length never comes back from it and still need to check that.

Other pieces move with this. The store binds a non-UTF-8 name as a blob and reads it back by byte count. The JSON field encoding needs a hex form for non-UTF-8 text, since dump() throws on such bytes. The header text and the minor version change too. The dump tool should escape the bytes that are not UTF-8.

Tests should cover several things. A CP932 folder containing "表\\ソ" should give two parts, not four, while the same split on a plain UTF-8 path is unchanged. GetItemNum should count the parts correctly. A CP932 name should round-trip through SetName and GetName, and one longer than the limit should be cut on a double-byte boundary. Non-UTF-8 text fields should survive a save and reload. Reads into a small buffer should never split a CP932 character in a part.